The "Escritório" window only holds the office's name. Documents filled from a record also need the city they are dated at and the folder the document templates live in, and today there is nowhere to set either. The window should hold all three preferences in escritorio.ini, written and read together. An older file that has only the city must keep it. The values the rest of the program uses must be the saved ones, not whatever is typed and left unsaved. The documents window should follow them at start-up and after each save.

Today OfficeWindow loads escritorio.ini with loadSettings, and BtnGravarEscritorioClick saves only the name. Listings get the office name through officeName(), which reads ENomeEscritorio directly. So a name typed and never saved is already printed at the head of listings. I want the dialog to keep what it last read or saved as an OfficeSettings m_saved and hand that out through savedSettings(). headingFor would then use savedSettings().name. I'll rename the class to OfficeDialog to match its new form, and the button handler to BgravarClick to match the Bgravar button.

OfficeSettings already reads and writes the name. It is being extended with cidade and modelos, with the name simplified and the other two trimmed. The dialog's job is fill() to put the saved values into the fields, settings() to read the fields back, and a folder chooser for the templates. An empty folder means the Modelos folder under the user's settings. The dialog should keep its own copy of these values in m_saved. It also emits settingsChanged at start-up and after each save, and the application forwards the city and templates folder to DocumentsWindow. I'll refill the fields from m_saved in showEvent, so reopening the dialog after closing it without saving shows what is actually in force.

The test should cover a file written with only cidade and an empty modelos. Starting up must give savedSettings equal to {empty, Campinas, empty}. Saving a padded name must write the simplified name while keeping the city line, and the message box must say "as configurações foram realizadas". Typing another name and leaving with Bsair must not change savedSettings. A restart must bring back the saved values both in savedSettings and in the field.